In the page's build, every picture that isn't a photograph is packed into one PNG sheet. That sheet is larger on the wire than it needs to be. A big picture with few colours loses most of its compression once it shares a sheet with many colours, and PNG is not the smallest lossless format the browser decodes. I want the page to download less before it can draw. Large few-colour pictures should travel in files of their own, the rest should share one sheet, and all sheets should be served as lossless WebP.

Today `WriteBrowserPictures` splits the pictures into two groups. Photographs are the ones whose `Index` palette comes back empty, and each keeps its own file under its own name. Every other picture goes into a `drawn` list, which `PackSheet` lays out on one sheet. That sheet is saved with `SaveSheet` to the path given on the command line and listed in `kBrowserPictures` under a separate URL argument. The sheet's rows come first, then the photographs' rows.

The cost comes from mixing pictures. A picture of at most 256 colours compresses well as a lossless file on its own. Once it shares a sheet with many other colours, the encoder can no longer exploit its single small palette. For small pictures this hardly matters, and one shared file saves requests. For large ones it dominates the sheet's size. So I choose by size: a palette picture larger than a fixed pixel count, which I put at 65536 in a constant, gets a sheet of its own named after the picture's stem with a `.webp` ending. Smaller palette pictures go to a shared `artwork.webp`, and photographs keep their own name. The threshold uses `<=`, so a picture of exactly 65536 pixels still goes on the shared sheet. An extra file costs the page little next to the bytes saved.

I could keep the two-list split and add a third list for large pictures. Instead I group every picture by the file it lives in, using a map from file name to member indices, and run `PackSheet` once per file. Then sheets, own sheets and photographs all go through the same path, and each file is decoded once by the page. A photograph becomes a one-member group, which probably packs at 0,0 as before; I should confirm `PackSheet` does that. Rows now come out in the map's file-name order rather than sheets-then-photographs, but still grouped by file, which is what the page needs. I need to check that `<map>` is included.

The tool writes PNGs because that is what `SaveSheet` produces. Each sheet is saved as `SHEET_DIR/NAME.png`, while its row in the table names `NAME.webp`. The argument list shrinks from a sheet path and URL to a single directory, so `first` drops from 5 to 4, and the usage text and header comment change with it. The build that calls this tool has to change too. It must pass a directory, convert each PNG there to lossless WebP, and ship those files beside the page. The page loader in `browser_pictures.h` probably needs a look to be sure it accepts several sheet files and WebP. The error message still prints `argv[3]`, which is now the directory; that is acceptable.

There are edge cases I need to watch. A file counts as a sheet when its name ends in `.webp`. A photograph whose own name ends in `.webp` would therefore be mistaken for a sheet and get a PNG written for it, so I should check that no photograph is named that way. A large picture whose stem is `artwork` would share `artwork.webp` with the small pictures and be packed in with them; the result is still correct, but the saving is lost. Two large pictures with the same stem and directory but different extensions would collide, since only the extension is dropped.

A test should pin down several things. Each row's file, x, y and size must match a pixel-exact region of the PNG written for that file. The row count must equal `pictures.size()`. A palette picture of exactly 65536 pixels must stay on `artwork.webp`, and one larger must get its own file. Photographs must keep their own names and produce no PNG.